During a transfer, the worker posts a progress update to the window for every single exchange with the receiver. On a long operation such as reading all channels, that floods the GUI event loop with repaints far faster than anyone can see them. Progress reports should be thinned to a sensible rate, while the first and the last step always arrive so the bar starts and ends correctly. Separately, the serial port opened on the worker thread should be able to rely on Qt's event-driven notifiers, which a plain standard thread does not support well.

Right now TransferRunner::Start spins up a std::thread. Inside it, the thread builds the port with MakePort, wraps it in a Link, and runs a Transfer. Each time the transfer calls sinks.progress, a queued invokeMethod goes out, and that emits progress on the GUI side. Every exchange yields its own queued call. When the run is over, a final queued call clears busy_ and emits finished. Wait joins the thread. So a long operation produces a queued event and a repaint for each step. Also, the port is made on a non-Qt thread, and a port that wants QSocketNotifier or similar probably needs a QThread.

For throttling I'll add a steady_clock time point inside the worker lambda and let the progress sink capture it by reference. A report gets dropped only if it is an intermediate step (value > 0 and value < maximum) and fewer than 100 ms have passed since the last one sent. That means value 0 and value == maximum always go through, which pins both ends of the bar. Throttling on the worker side, instead of coalescing in the window, keeps the queued calls from ever being posted. Only the progress sink reads or writes last_sent, and it lives on the worker, so no locking is needed. A value that jumps straight to maximum also gets through, which is fine.

For the thread, worker_ turns into a std::unique_ptr<QThread> built with QThread::create around the same lambda, followed by start(). Wait calls wait() and then resets the pointer, in place of join. In the header, the <thread> include becomes <QThread>, and I'll add a comment on the signal stating the ten-per-second contract. The destructor presumably still calls Wait, so it works as before. Cancel still goes through the atomic cancel_ flag. The finished path stays the same.

For the test, I'll hook a QSignalSpy onto TransferRunner::progress and run Read > ALL through the window. It should show success, at least two emissions, a last emission whose value equals its maximum, and a maximum of 1299 for the 1300 channels. Then I'll check that the number of emissions is well below the step count, under a quarter of it, which shows the throttling really bites while the final step still lands.